The key-update step of the string scrambling code can overflow signed arithmetic. When a high byte meets a key near 0xFFFF, the intermediate product goes past int's range, which is undefined behaviour. The output should be well defined and unchanged for every input.

Right now nextKey adds the uint8_t byte to the uint16_t key and multiplies by kMultiplier (0xA3E1). Because of integer promotion, all of that happens in int. The sum can reach 0xFF + 0xFFFF, and multiplying that by 0xA3E1 goes well past INT_MAX. Signed overflow is undefined, so the compiler may assume it never happens, and the key for such inputs becomes unreliable. The result is only kept modulo 2^16 by the final cast to uint16_t. So I want the whole expression in unsigned 32-bit arithmetic. The sum then fits easily, and the product wraps modulo 2^32, which leaves the low 16 bits the same as the mathematically intended value.

Casting only the final result would not help, because the overflow happens before that cast. I widen the byte with std::uint32_t{scrambled}, which makes the addition and the multiplication unsigned. I also add a comment explaining why, so nobody simplifies it back. Inputs that never overflowed give the same output as before, so the existing vectors should still pass.

The test needs a row built from high bytes, chosen so the key approaches 0xFFFF. It should include a NUL character, which means building the string with QString::fromLatin1 and an explicit length. That row pins the expected hex output, so the widest case is covered as well.